The article editor pane has no working formatting toolbar. Users cannot bold, italicise or underline a selection, clear formatting, switch a block to a heading, make bulleted or numbered lists, or undo and redo from buttons. Typing into an empty article also has to produce properly separated paragraphs. Lists should stay whole top-level blocks. Removing a list should give back one paragraph per item, not a single paragraph broken by line breaks. Clicking a toolbar button must keep the user's selection in the article. The saved HTML has to keep one CRLF between blocks, as it does today.

Today the editor test suite checks that blocks keep exactly one CRLF between them after the user edits, that scripts and handlers inside the article never run, and that typed keys reach the article. That last test seeds the article with "<p>甲</p>", puts the caret at the end, presses Return, types "ab", and expects a second paragraph. It sends keys to the pane's focusProxy if one exists and falls back to the pane itself. It never checks what happens when the article starts empty, and nothing exercises a toolbar. So the toolbar work I'm adding needs its own tests, and the typing test needs tightening.

I am building a toolbar in the host page, outside the article iframe. It has buttons carrying a data-command attribute (bold, italic, underline, removeFormat, undo, redo, insertOrderedList, insertUnorderedList) and a block-format select with id "block". The main risk is focus. An ordinary button click moves focus out of the iframe, so the article loses its selection and execCommand has nothing to act on. That is why the toolbar test clicks with a real QTest::mouseClick on the focus proxy, at the centre of the button's bounding rect found through eval. A scripted click() would skip the focus change entirely and hide this bug. The button handling itself has to keep the selection intact, probably by stopping the default mousedown and running the command against the frame's document.

Lists cause the second problem. Browser execCommand for lists can nest a list inside a paragraph. It can also, when a list is removed, leave the items as text joined by <br>. The serializer then writes one block where the user expects several. I want a list to remain a top-level block and untoggling to return one <p> per item. A list toggle over a range that already touches a list should merge into one list: selecting the first two blocks when the second already sits in a ul should end up as a single ol with all three items. Undo must still restore the prior state in one step, so any cleanup after the browser command has to go through the undo stack rather than plain DOM edits. Otherwise the native undo cannot restore the earlier state.

The typing test becomes "typing into an empty article makes separated paragraphs". It focuses the body of an empty article, types "ab", Return, "cd", and expects "<p>ab</p>\r\n<p>cd</p>". The bare text before the first Return has to be wrapped in a paragraph, not left loose in the body or put into a div. The test now requires focusProxy to be non-null instead of falling back, since the mouse clicks depend on it too.

The toolbar test pins down the full sequence. Bold on the first paragraph, then undo and redo each restore the matching state. Removing the format brings back the plain paragraph. Changing the select to h2 and dispatching a change event turns the first block into a heading. A bullet list on the second paragraph gives "<ul><li>四五</li></ul>". Italic then underline give the nested order "<h2><i><u>一二三</u></i></h2>". So the serializer should emit b/i/u tags, not spans with styles. Because saving may be asynchronous, I poll with waitUntil and print the current HTML on failure.

The list test drives selections by child index and uses scripted click(), because it checks structure rather than focus. It calls GetEditorHtml straight after each toggle, which assumes the bridge reflects edits synchronously. That needs checking against how the bridge pulls HTML. It ends with a native undo to show that the merge step is undone as one unit.